Double-clicking a drag region (an element marked data-umbra-drag-region) is supposed to toggle the window's maximize state, but it often does nothing. A single press starts a window move right away, and the window manager's move grab takes the pointer, so the second click never reaches the page. Double-click should maximize reliably, and press-and-drag should still move the window.

Right now the injected script's capture-phase mousedown handler checks for a primary-button press inside a drag region that is not on a control. It then calls invoke with either plugin:window|internal_toggle_maximize when event.detail is 2, or plugin:window|start_dragging otherwise. The trouble is that start_dragging runs on the first press. The window manager's move grab then takes the pointer, so the second press of a double click is probably swallowed, detail never reaches 2, and maximize never fires. Lowering the click threshold would not fix this. The real issue is starting the grab before there is any sign the user wants to drag.

So I'll only arm a flag on a single press and start the drag from the first mousemove while the flag is set. If the primary button is no longer held (event.buttons bit 0 clear), I skip the drag. The flag is cleared on every mousedown before the early returns, on mouseup, and once it is used, so a press outside a region or a plain click never leaves it set. Both new listeners need the same capture flag as the existing one. A test should check three things. A double press in a region sends toggle_maximize and never start_dragging. Press-then-move sends start_dragging exactly once. A press and release with no motion sends nothing.